The Signal Browser window opens at whatever geometry its settings file holds. A saved size like 100000 × 100000 yields an enormous off-screen window that the operator cannot reach or resize. The window should always open within the screen's available area, and that fitted geometry is what gets saved next time.

Right now SignalBrowserWindow restores its geometry from the settings and falls back to 560 × 360 only when restoreGeometry fails. A restore that succeeds but asks for something absurd is accepted as it is, and the window lands huge and partly off-screen. TerminalWindow::applyGeometry already guards against this. It finds the screen under the top-left corner, caps the size to that screen's availableGeometry and clamps the position inside it. Rather than copy that block, I'm moving it into a shared ScreenRoom::fit(QRect) in widgets. TerminalWindow then calls it, and the browser applies it to geometry() right after the restore-or-resize step and moves and resizes to the result. Both windows then follow one rule. If no screen sits under the corner, the primary screen is used.

The test writes a -5000,-5000 100000 × 100000 geometry into the browser's settings file and opens the browser from the menu. It asserts that the window lies within its screen's available geometry. It then closes the window and rereads the saved geometry to confirm the fitted size is what was kept.